Two sheet readers each carry their own copy of the column-range cleanup that runs when a sheet finishes: sort by first column, then resolve overlaps. The two copies could drift apart. I want one shared behaviour so every reader tidies column ranges identically.

In this reader's finish(), m_sheet.columns is stable-sorted by first column. The loop then walks the ranges. A range that lies wholly inside the previous kept range is dropped. A range that only partly overlaps has its first moved to one past the previous range's last. The same block sits in the other reader's finish() almost word for word, with only the loop variable renamed. excel::finishOutline already lives in the shared SheetShape code, so I am putting the cleanup there as excel::tidyColumns(Sheet&) and calling it in both readers. That is better than keeping one copy and pointing the other at it.

The behaviour has to stay exactly the same. Overlaps must still compare against clean.back(), not the raw previous entry, and stable_sort must keep file order for equal starts so the earlier range still wins. I also need SheetShape.h included here, if it is not already. A test should feed in overlapping, nested and equal-start ranges and check the resulting list.